The Win32 window and the Qt window each run their own copy of the work's lifecycle: queueing, progress ticks, taking rows, stopping, undo and closing while busy. The copies have drifted. The Win32 window redraws progress about 30 times a second, while the Qt one was slowed to five. In the Win32 window, Ctrl+Z undoes the newest row's run, but the menu undoes the selected row's. I want both windows to behave the same way, with a single set of rules. Ctrl+Z should undo the selected row, or the newest row when none is selected. Pressing 中止 again should also stop the put-back.

Today the Win32 Form1 owns the whole work loop. It holds a WorkQueue and the flags working_, closing_ and scroll_pending_. BeginWork starts a 33 ms progress timer. The worker posts each finished row as its own message, and TakeRow adds it to the list. A separate drained message drives EndWorkIfDone, which has to ask queue_->Busy() again because a drop may have arrived in the meantime. If closing_ is set, EndWorkIfDone unloads and destroys the window. StartWork queues the journal's cut-off runs before the dropped paths. StartWork, QueueFolders and UndoRunOf each repeat the same check of starting work unless it is already running. The Qt Form1 holds its own copy of this with different timing, a 200 ms tick plus a 100 ms row delay. Its comment notes that 30 draws a second cost the window thread a real share of a run made of many small folders.

The real problem is duplication. Every rule lives in two places, and the two copies have already diverged: on tick rate and on when rows are drawn. Fixing each window separately would only let them drift again. My plan is to move the rules into one shared work session that sits beside the worker code. Each window becomes a thin view that implements four calls: ShowBusy, ShowProgress, AddRows and CloseNow. Form1 inherits that view interface privately, so only the session can call it, and the destructor becomes an override. The windows' own commands turn into one-line forwards: Add, Start, Stop, Undo, Close and Tick. The session decides busy state, when cut-off runs are resumed, and when closing may finish. Both windows use its single kTickMs.

On the Win32 side, Handle stops decoding row and drained messages. It runs one generic posted call, kCallPosted through RunPosted, and WM_TIMER simply ticks the session. Show constructs the session with PostingTo(window_) and JournaledSessionWork(journal_folder_) in place of the queue. Working() becomes "session exists and is busy". Form_QueryUnload returns early when Close() says the session cannot close yet. CloseNow then performs the unload and DestroyWindow that EndWorkIfDone used to do. TakeFolders refuses folders while the session is closing, so a second start opens its own window. It also now returns whatever Add reports, instead of always returning true. The header comment on cmd中止_Click should say that a second press stops the put-back too.

Rows now arrive in batches through AddRows. The list therefore scrolls once per batch, and the scroll_pending_ bookkeeping goes away. batch_failed_ stays in the window because only the taskbar uses it. It resets when ShowBusy(true) arrives and is set by any エラー row. ShowBusy(false) kills the timer and hides the progress frame and the taskbar bar. ShowProgress takes lines from DescribeProgress and the done/total counts. The old "not busy, keep the last lines" guard now probably belongs inside the session, and I should confirm it is there.

Several edge cases need care. session_ is null until Show succeeds, so every forward needs a null check. Ctrl+Z now goes through RowToUndo, which picks the focused row's folder and falls back to the newest row. The context menu path uses the same helper, so the two can no longer disagree. StartWork now queues the drop before calling Start, and I need to check that the session still resumes cut-off runs ahead of the dropped folders.

Tests should drive the session against a fake view, independent of any window. They should cover these cases. Busy goes on and off exactly once per batch. A drop that arrives after the drain keeps the session busy. Close while busy returns false, and CloseNow arrives only once the worker stops. Folders added while closing are refused. A second Stop also stops the put-back. Rows posted between ticks reach AddRows together. RowToUndo should have its own test of the focused-then-newest choice.